The plug-in's version folder is marked in use only while a Tellurion call object exists. A browser often keeps the library loaded between objects, and the engine still runs the SDK from the folder's lib/ after the object is gone. During that gap an update could replace the folder underneath running code. The folder should stay marked in use for as long as the library is loaded.

Right now Tellurion::initPaths creates a tl::VersionFolderLock and takes it in Shared mode on mPluginFolder. It logs a warning with strerror when the lock cannot be had, and the destructor drops it. So the folder counts as in use only while one object lives. The lifetime is wrong: the library and the engine threads it starts can outlive every object. QENWrapper::destroyAll runs only in PluginFactory::globalPluginDeinitialize. DXQplugin has the same per-object lock in onPluginReady.

I am moving the hold into the factory. globalPluginInitialize will take the library path, derive the folder from it, and keep the hold there. It should log a warning if it fails and carry on, as today. The hold is released last in globalPluginDeinitialize, after destroyAll. Tellurion then drops the member, the include and its cleanup, and its class comment should say the factory owns this now. I also still need to check that the DXQ factory gets the same treatment. A test should pin down that the folder stays held after the last object is destroyed and is released only at deinitialize.